Every call to the viewer's draw renders the whole scene again, even when nothing it shows has changed since the last frame. A host that calls draw every tick (an idle window, or a benchmark of a bare frame) pays full rendering cost for an identical picture. When the camera, size, viewer settings, node selection, node state and hashes, inputs and knob values, flags, visibility and text are all unchanged, the viewer should show the previous picture again. Any real change must still give exactly what a freshly made viewer would draw.

Right now draw always runs the same steps. It calls prepare, sets the DRAW_OPAQUE event, calls beginFrame and buildHandles, draws, runs the overlay if there is one, and then, when the caller asked for pixels, reads them back. In the current context it reads with readFramebuffer. Otherwise it reads with gl_->readPixels. Nothing is kept from one frame to the next, so a frame where nothing changed costs the same as any other.

My plan is to reuse the last picture when nothing has changed. I will compute a digest of everything the drawing depends on and keep the pixels together with that digest. The digest covers the camera fields, surfaceOffset_, and the stencil and currentContext flags. For each node it covers the node's address, a hash of its name, and its selected and disabled bits. If the node has an op, it also covers the op pointer, node_state, hash().value() and its input pointers. For every knob it covers the pointer, flags, isVisible, each channel's value, and textStamp for STRING_KNOB and FILE_KNOB knobs. I considered caching on op hashes alone, but selection and knob visibility change the handles without changing any op hash, so they have to be in the digest themselves.

Some cases must never match a stored picture, and I will give them the key 0. The first is an op that is not yet valid: drawing it validates it, so the pixels would differ from what the key describes. The second is an overlay being set, because the overlay callback is outside anything I can hash. Because 0 means "no key", a digest that happens to come out as 0 gets turned into 1. useCurrentContext also clears pictureKey_, since switching contexts makes the stored pixels untrustworthy. The digest includes currentContext_ anyway, so this is belt and braces.

For the hit path I need the raw rows. I will split the GL helpers into readFramebufferRows, which gives rows bottom first the way GL reads them, and flipRows, which reverses the row order. readFramebuffer becomes the two composed. I store the bottom-first rows in picture_, because that is exactly what glDrawPixels wants when it puts the picture back. On a hit in the current context, putPicture draws the stored rows back with glDrawPixels. The caller's framebuffer should look as if a frame was drawn, so before drawing I push every attribute and the client pixel-store bits. I also reset the state that would distort the pixels: the tests, blending, texturing, pixel zoom and unpack settings. The projection is an orthographic one matching the camera size. Off-screen there is nothing to put back; I only flip the stored rows for rgba.

On a miss I clear pictureKey_ first, so a failed or keyless frame never leaves a stale match. I then read rows only when they are needed for a key or for rgba. The read goes through readFramebufferRows in both context modes, where the off-screen path used gl_->readPixels before. That is worth a check to be sure the off-screen context's read buffer is current at that point. Width and height are part of the digest, so a resize can never reuse a picture of the wrong size.

The test should draw once so the card gets validated, then apply four changes one at a time: turning the camera, deselecting the node, hiding a knob, and resizing. After each one the picture must equal what a fresh Viewer on the same graph and camera draws, and must differ from the previous picture. At the end, a draw with no change must return the same pixels. I will also change the frame benchmark so one variant nudges the yaw back and forth and really draws, while the other measures the reuse path.